If one of unixODBC's configuration files (odbcinst.ini, odbc.ini, the user's .odbc.ini or .odbcinst.ini) exists but is a FIFO or another non-regular file, connecting hangs forever: the driver manager opens it with a plain open. The designer should instead refuse such a connection up front, with a message naming the file and what it is. For that check, and for driver lookup, the designer must find the same files, in the same order, that unixODBC 2.3 opens. Today it differs on ODBCSEARCH, on variables set to an empty value, and on when the user's driver file is read.

Right now `Locate` builds the four paths from the environment through a helper that turns an unset variable into an empty string. `OrDefault` then treats empty as unset, so ODBCSYSINI set to nothing falls back to /etc. The user's drivers file ($HOME/.odbcinst.ini, else /home/.odbcinst.ini) is only located when ODBCINSTINI is empty. ODBCSEARCH is ignored, so both data-source files are always read. The header documents data sources first and drivers second. None of this matters much for reading values, but it does once I check the files the driver manager will actually open. A FIFO among them blocks the first connection of the process indefinitely. For the user's data sources it is worse, since the driver manager opens that file for writing so it can create it when missing.

I want `Environment` to return nullopt for an unset variable, so that an empty value counts as set, as unixODBC treats it. ODBCINI is the exception: empty still falls through to the password-database home. The user's drivers file should always be located. ODBCSEARCH=ODBC_SYSTEM_DSN drops the user's data sources, ODBC_USER_DSN drops the system's, and a dropped file gets an empty path. The header comment gets reordered to the order of first opening: drivers, then data sources. The data-source files are only opened when a data source name is found.

For the check itself I add a public `CheckFiles` taking an `Opened` value, because a connection string with only DRIVER= never touches the data-source files. Those files shouldn't be refused when they don't matter. Per file I reuse `platform::RegularFile::CheckBeforeRead`, whose include moves to platform/file/RegularFile.h. If it rejects the file, a `stat` that fails means the path is missing or unreachable, which the driver manager reads as empty, so I accept it. Otherwise I report "<path>: <reason>". An empty path passes, and a link to a regular file passes because `CheckBeforeRead` accepts it. I could build the check into reading, but `OdbcIni` reads lazily and only the files a question needs. The check has to cover every file opened, in opening order, so the first bad one is the one named.

Callers need updating. The connection builder probably has to call `CheckFiles` before it connects, choosing the `Opened` value by whether the string names a DSN; that still needs a look. Tests should create a FIFO, a folder, a device, a link to a file and a plain file as each configuration file under its variables. They should check that the first three are refused by name and the last two accepted. The isql comparison test should gain per-case variables, including an ODBCSEARCH=ODBC_SYSTEM_DSN case where the system's data source wins, so `Locate` stays in step with the real driver manager.